The Windows-1252 unit tests state each not-UTF-8 input twice, once as the text and once as the expected bytes, with an empty "unheld" column, although the rule is that such text passes through unchanged. A typo in either copy would quietly test the wrong thing. The measure-as-you-convert loop is also written out inline. I want these cases to state only the input and check that it comes back byte for byte, with nothing reported unheld and the same measured length. The device-length test that needs its own string-repeat helper should also leave this file.

Today the `CP1252` table holds tuples of text, expected bytes and the name of the first character Windows-1252 cannot hold. For valid UTF-8 the three columns carry real information. The tail of the table, though, is eleven inputs that are not UTF-8: a line saved in Windows-1252, valid-then-invalid, overlong forms of 2, 3 and 4 bytes, the first and last surrogates, a code point past U+10FFFF, a lead byte that cannot exist, a sequence cut short and a lone continuation byte. For every one of them the expected bytes repeat the input exactly and the unheld column is "". The loop in `ConvertsUtf8AndMeasuresAsItConverts` checks them like any other row. It also feeds `Cp1252Length` one unsigned byte at a time, inline.

The problem is that the table lets the two copies of each not-UTF-8 string drift apart. Nothing forces them to match, so a mistyped escape in one column could turn a pass-through case into a conversion case without anyone noticing. The property I actually want is simpler: when the input is not UTF-8, the output is the input. So I move these eleven strings into their own array, `NOT_UTF8`, a flat list of inputs. A comment names each kind of malformation in order, so the per-row comments are not lost. The `CP1252` table keeps only the real conversions.

For the new loop I compare the bytes and `first_unheld` as one pair against the pair of the text and `char32_t{0}`. That makes "passed through, nothing unheld" a single expectation with a readable failure. The measured length must equal `text.size()`, because `Cp1252Length` has to agree with the converter on both kinds of input. Since both loops now need that byte-at-a-time measurement, I pull it into a small `measured` helper. I do this rather than copy the loop, and rather than call the converter and take `.bytes.size()`, which would stop testing `Cp1252Length` at all. The cast to unsigned char stays, because bytes like \xE9 and \x80 are negative as plain char.

Edge cases are already in the list, and I must keep them all: the surrogate bounds \xED\xA0\x80 and \xED\xBF\xBF, \xF4\x90\x80\x80 just past the top code point, and \xF5 as a lead byte. The "valid, then not" and "cut short" inputs matter most. They check that the converter decides on the whole string, not sequence by sequence, and that it does not convert the valid prefix. Iterating with `const std::string text` copies each C string into a std::string. This is fine for a test and keeps the literals with embedded high bytes intact; none of them contains a NUL.

The `DeviceText.FitsByItsLengthInWindows1252` test, with 300 é fitting and 301 € not, is the only user of the `times` helper and of the `operator""s` using-declaration. Once that test leaves this file, both go with it, so nothing is left unused. Before I drop it, I have to make sure the 300-byte limit, counted after conversion, is still pinned down somewhere else in the project. It probably belongs beside whatever exercises the device session. I still need to look at that, so the limit does not end up untested.

The remaining tests, `PassesTheCharacterTable` and the `LineIndex` ones, are untouched. The headers for tuple and string stay in use by the `CP1252` table and the pair comparison. What the suite should pin down after this is that every valid UTF-8 row converts and names its first unheld character as before. Every not-UTF-8 input must come back identical with no unheld character, and `Cp1252Length` must agree with the converter's byte count on both.